The TGA decoder uses twice the memory it needs. It first decodes the pixels in file order into a temporary RGBA buffer. It then copies every pixel, four bytes at a time, into a second buffer of the same size so the image comes out upright. The font pages are loaded synchronously at start-up, so they pay for the extra allocation and the full per-pixel pass on every page. Decoding should touch only one buffer the size of the image. The result must stay the same for all four origins (bottom-up or top-down, left-to-right or right-to-left), compressed or not.

Today DecodeTga fills a local `pixels` vector in file order, with the `put` lambda swapping the colour bytes into RGBA. It then resizes `out.rgba` to the same size. A nested loop maps each file (row, col) to a destination (y, x) using the topDown and rightToLeft descriptor bits and copies the four bytes. That is a second allocation and a scattered write over the whole image, all to reorient data that is already correct apart from its ordering.

Reorienting can be done in place. A bottom-up file only needs its rows reversed, so I swap row `top` with row `bottom` using std::swap_ranges on whole rows of width*4 bytes, stopping when they meet. A right-to-left file needs each row's pixels reversed, so I walk two pointers inward and swap four-byte groups. The two steps are independent, so running both handles the 0x10 case. Afterwards I move `pixels` into `out.rgba`, which leaves one allocation and no copy. I considered decoding straight into the final position by computing the destination index inside `put`. But the run-length path writes runs sequentially, and a single flip pass is simpler and easier to check than scattering writes across two decoders.

Edge cases: with odd heights and widths the middle row or pixel must stay where it is, and the `top < bottom` and `left < right` conditions leave it alone. A height or width of 1 does nothing in the matching step. The row offsets use int64_t row indices times a size_t rowBytes, which fits within the size the earlier checks already bounded. I need to include <algorithm> for std::swap_ranges.

A test should build a 3 x 3 uncompressed 32-bit image for each descriptor 0x00, 0x10, 0x20 and 0x30, storing the pixels in the order that origin implies, and check that the decoded RGBA matches the pattern exactly. The odd size makes sure a middle row and column stay in place. The existing run-length right-to-left test should still pass unchanged.